The layout-to-CSPro conversion accepts things the reverse conversion refuses. It takes fields with no name, start columns or sizes of any magnitude, and any field count. The result is dictionaries the other direction cannot read back. Both directions should enforce the same item limits and reject such layouts up front.

Right now the dictionary-to-layout side keeps its own constants for the longest item, the largest start and the most field sections. Meanwhile LayoutToCspro only checks that Start and Size are whole numbers of 1 or more. It never bounds Fields and never requires a Name. Separately, emitItem strips a leading '_' or '@' from an identification name even when that character is the whole name, which leaves it empty. I'll move the three limits into the shared cspro header as kMaxItemLength, kMaxItemStart and kMaxItemOccurrences, with one comment. The other side then imports them instead of keeping duplicates, so the two directions cannot drift apart.

In LayoutToCspro I'll reject Fields above the occurrence cap before looking for sections. Start and Size get checked against their limits, with the limit in the error text. A blank Name is refused, and a lone '_' is kept as it is. Tests should cover a blank name, Start 1000000001, Size 32768, Fields 100001, and Name=_ surviving unchanged.